Opening an album has three problems. Photos taken with the camera turned appear sideways in the thumbnail sheet, and their cells and size hints use the stored size, not the upright one. A very large album is slow to open because every picture's size is read before the sheet appears. After the album is closed, the decoded thumbnails' memory stays held. What's wanted: turned photos shown upright with upright sizes and hints, a big album that opens at once and fills in the rest as sizes arrive (damaged files getting the fallback picture), and all thumbnail memory returned when the sheet is cleared.

Today `BuildCell` reads each file's size on the spot when the file exists, so building a sheet for thousands of pictures blocks the user-interface thread for the whole album. The stored size is used as is. For an EXIF orientation of 5 to 8, the cell is fitted the wrong way round, the hint gives the stored width and height, and the thumbnail is drawn unturned. The decoder side is gaining orientation handling and a batched probe. The sheet has to use both, and its tests have to say so.

For sizing, I want only the first cells of an album sized while they are built, so the first screen lays out immediately. Cells past that count, when their kind is a known picture type, are built without a natural size, fitted picture or hint, and are marked as still sizing. Their sizes come back in batches through the client's `BatchProbed` signal. Probing only the cells in view would be too little, because the layout of everything below depends on every cell's size. Probing everything up front is the present slowness. Batches in the background sit between the two. When a size arrives, the cell gets its fitted picture and hint, and a thumbnail request if it is in view. A file that cannot be read becomes failed and shows the fallback picture. The sheet should signal each sized and each failed cell so the window can re-lay out.

That failure case breaks the existing `ScreenShown` test helper. It demands a non-null thumbnail for every picture in view, and a failed cell never gets one. The helper has to accept a failed cell as shown.

For orientation, the test writes an 80 x 40 picture with four coloured quadrants and wraps it in an EXIF block for each of the eight orientations. It checks that the natural size is 40 x 80 when the sides swap, that the hint ends in the upright "W X H", and that the fitted picture is taller than wide exactly when turned. It also checks that a pixel an eighth in from the thumbnail's top left has the colour the orientation puts there, with a loose tolerance because of JPEG loss. This relies on the fixtures' `EncodeJpeg`, `WithApp1`, `ExifOrientationBlock` and `WriteFile` being reachable under the `test` namespace, which I still need to confirm.

For the big album, the test builds a little more than the at-once count of cells. A tall portrait and a damaged JPEG go near the end. It flushes any pending sizing and checks that the last at-once cell is sized while the next one is still sizing and has nothing fitted. Then it lays out and scrolls to the bottom, and waits for the last cell to finish. Sized signals should number every later cell except the damaged one, and there should be exactly one failure, carrying the damaged cell's index. The landscape cell should read 160 x 120 and the portrait should fit taller than wide. The screen should fill, and decoding should go idle.

Finally, clearing the cells must bring the service's held bytes back to zero, so `ClearCells` has to give back every picture it holds. On glibc I'll also trim the allocator afterwards, since thousands of freed thumbnails leave heap holes the allocator would otherwise keep. The test file needs `QSignalSpy` for the signal counts.